When the desktop program starts with a parts file named on its command line, for example by opening the file from the file manager or a shortcut, that file is ignored. Only --screenshot is honoured. It should be read into the parts list exactly as the 読み込み command reads one, with the same messages, and the window should show the loaded parts right away.

Right now RunDesktop looks only for "--screenshot" and its picture file, then enters the event loop. Any other argument is dropped. I'll put the choice of argument in a plain function over a vector of std::string next to AppSession. It takes the first non-empty argument after the program name that does not start with '-' and is not the value following --screenshot, and returns "" when there is none. Keeping it free of Qt makes it easy to test. I convert the QStrings with QFile::encodeName so the path keeps its local 8-bit form instead of going through UTF-8 guesswork.

Reading belongs in CNestrixDoc. It empties BuzaiList, reads the file through the prompt, and marks the list saved unless a read that failed part way left some lines behind. It also clears ResultPresent and asks for a redraw. The app-level wrapper then tells the view to redraw, refreshes the status bar and calls UpdateCommandUI, since the frame is already shown maximised by then. Tests should pin down the skipping of --screenshot's value, the skipping of other dashed options, empty arguments, and the "" result.